The sample grid's column headers cut off long signal names. After Start, each of the four series columns is titled with its signal's name, but a long name does not fit the fixed column width and gets elided or clipped. The whole name should be shown over its column: wrapped between words onto extra lines, with the column widened only when a single word is too long for it.

At the moment, Btn_StartClick and Btn_ClearClick in TForm_Chart pass the header strings straight to m_grid.model->setSeriesHeaders. The grid columns stay at their fixed width, so a long signal name is cut. I will add a grid helper, showSeriesHeaders, and call it from both places. For each series it splits the name on spaces and starts from kColumnWidth minus a padding allowance. That allowance is a guess at the style's section margin, so I'll set it at 12 and document it. The width then grows to the widest single word, measured with QFontMetrics on the header's font. Words are packed greedily onto lines that fit that width and joined with newlines. Section series + 1 is resized to the width plus padding, since column 0 is the row index.

I prefer wrapping between words to simply widening the columns to the full name, because that keeps the grid narrow. Nothing is ever cut, because a long single word forces the column wider. Empty or extra spaces are skipped. The test should pick the four longest non-Off signal names. It should check that the header lines joined with spaces give back the name, that each line fits its section, and that the header height covers the line count times the font height. The header's height probably has to follow the newlines, so I'll confirm it grows.